A portal caller that goes on calling after it has reached its limit of waiting calls gets a warning logged on every refused call, so one caller can flood the log. The warning should come once per burst of refusals. Separately, code that runs on a portal worker and opens a dialog cannot tell which bus caller the dialog belongs to. It needs that caller's unique name, so that requests can be matched to their dialogs by sender as well as by handle.

Today admit_and_start asks callers().admit for a ticket, and when none comes back it logs the "waits on as many portal calls as it may" warning itself before replying refused. This file cannot tell a first refusal from the hundredth, so the warning repeats for every call. The other side of this work moves the warning into Callers::admit. There the lock is held and the caller's refusals can be counted and reset once room frees up. My part is to drop the warning and the utf8 include it needed, and to keep only the refused reply. The refusal path still has to reply on every call.

The second need is the caller's identity on the worker. The queue now keys request handles by sender and handle, and Callers::abandoned takes a sender too. Code running on the worker, probably the dialog-opening paths, needs the sender without it being threaded through every work callback. A thread_local string, set at the top of the spawned lambda from the held invocation's message sender, is the least intrusive way. caller_answered returns it. It is empty on any other thread, because nothing else sets it. The workers are detached threads spawned per call, so the value lives and dies with the thread. A test should check that a worker sees its own caller's sender, that the main thread sees an empty string, and that repeated refusals log only once.